Running a register script currently costs memory in proportion to the size of the script file, because the whole file and a table of where every line lies are kept for the entire run. A very large script, such as hundreds of megabytes of empty lines or a million register writes, can therefore use a great deal of memory for no good reason. A run's memory should stay close to that of the idle program whatever the script's size. The benchmark should report peak memory for such scripts against the idle program, so the figure can be checked and watched over time.

The benchmark today builds a `textfile::Lines` over the generated script and walks it twice. One timed pass parses every line with `scriptline::parse` and counts the writes. An untimed second pass parses every line again and fills `records`, which the library-call and `WriteRegister` timings then replay. The script runner works the same way: `readLines` pulls the whole file into one `QByteArray` and keeps a span per line. That is the memory problem. A 100 MiB file of bare newlines means 100 MiB of bytes plus a span for every one of roughly a hundred million lines.

The reader is being replaced by `textfile::LineReader`, which reads a `QIODevice` in 64 KiB chunks and hands out one `QByteArrayView` at a time. `RunScript` will make two passes over the file, one to count lines and one to run them. `Lines` and `readLines` are gone, so the bench has to change with them. I wrap the script bytes in a `QBuffer` and drive a `LineReader` over it in one timed loop. Each write's register and data go into `records` in that same loop, so there is no second parse. `records` now holds only writes, not every line, which matches what it is used for. The line count becomes a plain counter, used in the per-line division and the summary print. The parse figure now also covers finding line ends. That is fair, since that work is part of each line's cost in a real run.

For memory, `getrusage` and `ru_maxrss` give the peak. The peak only ever grows, though, so three figures from one process would each include the one before. I considered measuring in-process before and after each run and rejected it for that reason. Instead each figure comes from a fresh child: the bench re-launches its own executable with a marker argument and the script path. The child builds a `BenchApp`, calls `RunScript` with progress hidden, and prints `ru_maxrss`. That value is in KiB on Linux. The parent reads the child's stdout and forwards its stderr. The check for the marker must come right after `QApplication` is built and before the parent's own `BenchApp`, so the child does only its one job. An empty script path means the idle figure, with no run at all.

The two inputs are chosen to hit opposite edges. The first is 100 blocks of 1 MiB of `'\n'`, so every line is empty and the old span table would have been at its worst. The second is a million `"0x41, 0x5A\r\n"` lines at 12 bytes each. 12 does not divide 64 KiB, so lines will fall across chunk boundaries. That exercises the reader's keeping of a part line across a refill. I also print the file's size next to the growth, so the reader of the output can compare the two directly.

There are failure cases to handle. A child that hangs is cut off after 600000 ms and reported as -1 rather than blocking the bench. If a temp file cannot be opened, the memory section is skipped. Both files are removed afterwards. The memory figures run only on the normal path, which already returns early when `Form1->BoardOpen` is 0.

A test should pin down the following. The peak of either big run stays within a small margin of the idle figure, far below the file size. The run visits exactly the number of lines in the file. CR LF split across a chunk boundary gives one line, not two. A final line without an end is still read. A read error reaches the "Cannot read the script file." box before any register is written.